TFileStream can't be used on anything that doesn't seek. If you open a pipe, a FIFO, "/dev/stdin" or a /proc file and read it, or load it into a TMemoryStream, you get wrong or empty data, or a failure. A real read error also comes back as 0, which looks the same as the end of the file. What we want: read such files sequentially and in order, allow a small step back within what was just read (a look-ahead reader needs this), and refuse any other seek with a clear error. Loading and copying with Count 0 should go to the real end of the data, and read failures should raise EReadError.

Right now TFileStream reads at an offset and assumes the file has a size. LoadFromStream sets the position to 0, asks Stream.Size(), resizes a buffer to that count and calls ReadBuffer for exactly that many bytes. CopyFrom with Count 0 does the same with Source.Size(). A pipe has no meaningful offset or size. A /proc file reports 0 or something else that says nothing about its content. So loading gives nothing, or gives a truncated copy. The header also says Read returns 0 at a read error. That means a caller like LoadFromStream can't tell EIO apart from the end of the file and will quietly keep a short result.

My plan is to decide once, in the constructor, whether the handle is sequential. It is sequential if it is a FIFO or a socket, or if lseek on it fails, which covers terminals. On such a handle, reads go through read() and not pread(), and a new ReadOnce helper checks that the requested offset matches where the device actually is. Seek then only has to accept a target that stays put or lands inside the bytes of the read window that were read last. Everything else, including soEnd, Size and SetSize, raises EStreamError "Cannot seek in file ...". I thought about buffering the whole pipe so seeks could be emulated, but that makes an unbounded memory promise. Allowing a step back within the window is enough for a one-byte look-ahead and costs nothing extra.

For loading and copying, I'll add a KnownSize helper that turns the EStreamError from Size into -1. LoadFromStream reads the sized part when the size is positive, then always keeps reading in kCopyBlockSize blocks until a short read. That one path covers pipes, /proc files reporting 0, and files that grew after the size was taken. CopyFrom with Count 0 and an unknown size loops the same way and writes each block. The header comments for CopyFrom, LoadFromStream, Read and the TFileStream overview need to describe this. They should also say that a failed read raises EReadError "Cannot read file ...", and that LoadFromStream raises EReadError when the stream gives fewer bytes than its Size.

On edge cases: a refused seek must leave the position untouched, so the stream keeps reading from where it was. Reaching the end of a pipe is still a normal Read returning 0, not an error. A large ReadBuffer has to be served first from the window and then directly from the pipe without losing or duplicating bytes. Out-of-memory while growing the buffer maps to RaiseOutOfMemory, as in the sized case. A failed LoadFromFile must leave the memory stream unchanged.

For tests I need a pipe that a writer thread fills and then closes, opened through /proc/self/fd/N. The tests should pin down these behaviors:
- A 200000-byte payload arrives whole and in order across a ReadByte and two ReadBuffers. Position ends at 200000, and one more Read returns 0.
- Seek(-1, soCurrent) after two reads goes back one byte and rereads it.
- soEnd, Size and SetSize throw EStreamError, and the position stays put afterwards.
- LoadFromFile and CopyFrom(Source, 0) on a pipe reproduce the data, with CopyFrom returning 150000.

For the read error, reading /proc/self/mem at offset 0 fails with EIO. That gives a real EReadError with the exact message "Cannot read file "/proc/self/mem". " followed by ErrnoText(EIO). It also lets me check that LoadFromFile throws and the memory stream stays at size 0.

The test file needs <thread> and <utility>. The constructor of the helper throws if pipe() fails. The destructor joins the writer before closing the read end. The writer stops when write fails or writes nothing.